A `@diagnostic(off, derivative_uniformity)` attribute written on a loop's `continuing` block should silence the derivative-uniformity error for that block only. The rule should still apply after the loop and everywhere else. Without this, derivatives in continuing blocks that users know to be safe cannot be opted out precisely, and any fix risks an opt-out that leaks past the block.

The WgslErrors test StatementDiagnosticsScopeTheDerivativeUniformityRule already checks that a statement-level diagnostic attribute scopes the rule: it works on a switch, and it covers only the statement it sits on. What it does not cover is the `continuing` block, which has its own attribute position after the `continuing` keyword. The uniformity analysis and the parser probably need a look so that this attribute is taken in and pushed as a scope around the block's body, the same way other statement attributes are. Attaching it to the enclosing loop instead would be too wide, because the loop body would be silenced as well.

The tests need to pin down three things. First, a `dpdx` inside a continuing block marked with the attribute, after a non-uniform `break` on `g`, produces no error. Second, the same code without the attribute still reports "`dpdx` must only be called from uniform control flow", which shows the case is really non-uniform. Third, after a loop whose continuing block is marked, a `dpdx` under `if (g > 0.5)` still reports the error, so the severity is restored once the block ends and does not leak.